The BMessage Find accessors (FindRef, FindPoint, and both FindString overloads) each carry the same lookup-and-copy body: look the field up, reject a null output pointer with B_BAD_VALUE, copy the value out, and return the status. Four near-identical copies invite drift whenever another typed Find is added or the null-pointer rule changes. I want these accessors to share one implementation. Their behaviour must stay exactly as it is today, including the return codes and the const char* overload that hands back the stored string's buffer.

Right now every typed finder on BMessage calls fData->Lookup with its type code and index. Then it checks whether the status is B_OK while the out pointer is null, and if so it returns B_BAD_VALUE. On success it does std::get on the variant Value and writes the result through the pointer. The only real differences between them are the type code and the alternative pulled from the variant. The const char* form of FindString is the outlier: it gets a BString and stores .String() rather than the object.

I'll put a member template on BMessage::Data that takes the variant alternative T and the output type Out, and does the lookup, the null check and the copy in one place. The const char* case goes through an if constexpr on std::is_same_v<Out, const char*>, which means including <type_traits>. I could write a separate overload just for const char*. Splitting on the output type keeps one body, though, and still lets T name the stored alternative. That matters because both FindString overloads pass BString as T, one writing the object and one writing its buffer. Data already owns Lookup, so the helper belongs next to it and not as a free function.

The edge cases have to behave as before. If the lookup fails, the caller sees Lookup's status and the out pointer is never dereferenced, even when it is null. A null out with a found value still returns B_BAD_VALUE. The pointer from the const char* overload stays valid only as long as the message's stored BString does, same as now. I'm not changing any public signatures, so callers need nothing. Any other typed finders elsewhere in the file that still use this pattern probably deserve the same treatment, and I should look for them.

Tests should pin down, for each finder, these cases: a hit copies the right value; a missing name, a wrong type or an out-of-range index returns the same status as before; and a null output with an existing field returns B_BAD_VALUE. For the const char* FindString, a test should check that the returned text matches what AddString stored.